The sources are formatted inconsistently. Line wrapping, access-specifier indentation, one-line functions and case labels all vary from file to file. We want the whole project in one consistent formatter style with a wider line limit, so future diffs carry only real changes and reviews stay readable.

In FrameStore, WaitNewer spreads its wait predicate over three lines. StateLocked splits the framesPerSecond division across two lines, even though both fit on one line under a wider column limit. Neither change affects behaviour. The predicate still returns on ended_ or on a frame whose sequence exceeds afterSequence, and the rate stays storedAt_.size() over the kRateWindow seconds. The real need is project-wide: other files wrap function parameters, ternaries and long string concatenations at a narrower width. They also put access specifiers flush left and keep short case bodies on one line.

I'm running the formatter over every source file rather than hand-editing, so the result is reproducible. The formatter configuration probably needs a look to confirm the column limit and the indented access specifiers it produces. No test is needed beyond a rebuild and the existing suite, because only whitespace and line breaks change.